The scene drawing is still a no-op at the screen stage. Every clump's screen extent comes back as off screen, clumps are never drawn, and the depth-range and z-clear calls for overlapping regions do nothing. Because of this, no clump reaches a region and nothing appears when the draw list is rendered. The projection, clipping, clump drawing and axis alignment modules are now in the library. The scene walk should use them, so that regions get real rectangles and depths and clumps really draw. Picking is not yet available and should keep finding nothing.

Today this file reaches the screen stage through a handful of local placeholders in its anonymous namespace, and none of them does any work. screenExtent always returns -1 with a zeroed rectangle and zero depths. restoreAlignedMatrix, renderClump, clearZUnder, setDepthRange, setDepthDraw and clearDepthDrawFlag are empty. pickClump reports found = 0. Because screenExtent always says off screen, KsAccumulateNodeExtent always returns 0. No leaf ever gets KS_NODE_REGION_MEMBER, and the region machinery in KsRenderSceneLeaf and pickDrawList is never exercised against real data.

The modules these stood for now exist. The public header declares KsSetDepthRange, KsSetDepthDrawFlag, KsClearDepthDrawFlag and KsClearZBufferRectSet under projection. A core/clump_draw.h header offers KsClumpScreenExtent and KsClumpRender, and core/axis_align.h holds KsRestoreClumpMatrix, which the clump vertex code already calls. So I include clump_draw.h and axis_align.h and delete every placeholder except pickClump. Picking is still its own module and not yet in, so that one keeps its found = 0 body, with the comment narrowed to say so.

I could have kept the local wrapper names and forwarded them to the library, but I'd rather drop that layer. Each wrapper was a one-line rename, and keeping them would hide which module each call belongs to. clearDepthDraw, which only forwarded to clearDepthDrawFlag, goes too. I still need to check whether anything declared or called it; if a header or test names it, that has to change with it.

The extent call needs the most care. KsClumpScreenExtent takes a KsMatrix out parameter that the old placeholder did not have, so KsAccumulateNodeExtent needs a local matrix for it, even though this file has no further use for that matrix. Its contract says an aligned clump is left aligned and the caller restores the matrix. The existing restore after the call, guarded by axisAlignment != KS_ALIGN_NONE, already follows that and now calls KsRestoreClumpMatrix. The restore must run before the early return for off-screen or empty rectangles, and the current order already does that. The function returns -1 both when the clump is off screen and when it is empty on screen, and the width and height checks stay as a guard.

In KsRenderSceneLeaf and pickDrawList, the calls map one to one: KsClearZBufferRectSet on the head's region, KsSetDepthRange with regionNear and regionFar, then KsSetDepthDrawFlag, or KsClearDepthDrawFlag for non-members and when a region closes during picking. KsSetDepthRange now returns a value, 0 without a current camera. It was void before, and ignoring the result keeps the current flow. KsClumpRender's return value is ignored the same way, and the leaf still returns 1.

A test should give a scene with two overlapping clumps in front of a camera and check that KsAccumulateNodeExtent marks both as region members. The head's regionNear and regionFar should widen to the clumps' depths. After KsRenderSceneLeaf on the opening member, KsGetDepthDrawFlag should read set, and it should read clear after a non-member leaf. An axis-aligned clump should have its matrix restored even when it lies off screen. Picking through pickDrawList should still report nothing found.